The benchmark report prints each figure against its baseline as a single ratio. That ratio can drift with a noisy machine, and nothing in the output shows how steady the run was. Benchmarks should run in several interleaved rounds in random order. The report should compare the best rounds and also show a measure of spread, so that a ratio can be trusted or discounted.

The header comment currently documents the output as NAME VALUE UNIT ratio=R limit=L, where R is the time of ours over the baseline's, or for a rate the baseline's rate over ours. It says nothing of rounds or noise. I want every benchmark to run in several rounds, with the rounds of all benchmarks interleaved in random order, so that slow spells of the machine fall on both sides of a pair. R then becomes the fastest round of ours over the fastest round of the baseline. A new spread=S field gives the largest single-round ratio over the smallest. Keeping the best round, not a mean, means a stray slow round does not move R. S is there so a reader can tell whether that best is believable.

Random order has consequences in the benchmarks themselves. The playlist baseline reads lastMade for its weighting, so one playlist has to be drawn per weighting before any round runs. Its playlist counter must also persist across rounds, so that an insert never hits a number already taken. Tests should check that each line carries spread and that S never falls below 1.